Lines that contain combining marks out of canonical order sort inconsistently. ICU collates correctly only FCD text, so compare() and the sort keys can disagree, and canonically equivalent lines such as "\u302B\u20EB" and "\u20EB\u302B" come out unequal. The Greek ypogegrammeni U+0345, alone or inside a precomposed letter, is a second case: case folding turns it into a letter, so equivalent spellings fold differently. Lines should compare equal exactly when they are equal after case folding and canonical normalisation. The fast per-character rank ordering must keep agreeing with the reference sort-key order on such text.

Today the rank tables in PrimaryRanks::of give each BMP character its folded primaries and a few flags: starter, prefixed, long prefix, mark, multi-fold and unknown. ranks() then walks the text one character at a time, emitting those ranks and calling stop() when a flag says the simple model cannot be trusted. That model assumes the collator sees the characters in the order they appear in the text. Once the collator runs with UCOL_NORMALIZATION_MODE on, that assumption fails for any text that is not FCD, because ICU first puts the marks into canonical order. A mark that carries primaries of its own, such as U+0363, which ranks like "a", can then move in front of another mark. A mark can also move into a voiced kana and change what precedes "ー". My per-character ranks would then give a different order from the sort keys.

I will not try to reproduce ICU's canonical reordering inside the fast path. The fast path only needs to notice when reordering could matter and give up there. That is the FCD test. For each character I record the lead and trail canonical combining classes of its folded form, in two 64K byte tables next to the existing per-character arrays. In PrimaryRanks::of, a character whose folded form starts with a mark gets kLeadCc. If the character before it has a trail class greater than this lead class, the text is not FCD at that point, so I stop.

That check alone is not enough. A mark with primaries of its own keeps its position only if no later mark moves ahead of it. For characters whose NFD decomposition contains a combining mark with non-empty primaries, which is what kMovable covers, I scan forward with a helper, canonicallyOrdered. The scan runs while the following characters start with a mark. It fails on a decreasing class, on a character flagged unknown, or on a code point above 0xFFFF, which the tables cannot describe. It stops scanning at the first character with lead class 0, and it also ends when the decoder returns a negative value, because the collation only sees the text up to that point. The element iterator has to be created before the main loop now, since computing kMovable calls primariesOf, and the NFD instance has to be fetched there too.

Some characters are unsafe on their own and get kUnknown. One group is those whose folded sequence is itself not FCD. Another is the Tibetan vowels U+0F73, U+0F75 and U+0F81, which ICU always decomposes when it normalises. The last is U+0345 and every character whose NFD contains it. The Collation side will now NFD-decompose any text that contains U+0345 or a character in U+1F80–U+1FFC before case folding. After that decomposition, one table entry per character no longer describes what the collator sees.

For the Collation class itself, I need to turn normalisation on after setting IDENTICAL strength, and throw on failure just as the constructor already does for other setup errors. I also need the pre-fold NFD step, and I should reword the comment on compare() so it says the ordering guarantee depends on normalisation being on.

Tests should pin down both layers. At the pair level: "\u302B\u20EB" must equal its reordering, and must sort before the same text with an ignorable \x01 between the marks. The α+U+0345+U+0301 spellings and U+1FB3+U+0301 must compare equal. At the ranks level, the rank order must match the reference order for a list that mixes a\u0363\u0E38 with its swapped and extended forms, the \u302B/\u20EB lines, and kana followed by \u0316, \u3099 and "ー".